Reading a dictionary file cannot be stopped partway today. If the user cancels while a file loads, the read runs to the end, and its cards and lessons may still land in the dictionary. Cancelling should end the read promptly, whichever reader is handling the file: the plain XML reader for small or unusual files, or the fast reader that splits large files into two parts read at once. After a cancel, nothing from the file should be added and no warnings should be reported. An uncancelled read of the same file should still work normally.

There are two readers behind a dictionary read. The QXmlStreamReader-based source reads until it reaches the end, and its afterCard hook does nothing. The fast source's afterCard only hands passed pages back to its FileText owner. readInTwoParts starts a worker thread for the tail and reads the head on the calling thread. Neither part has any way to learn that the caller wants to stop.

I plan to pass a const std::atomic<bool> pointer down through readFast and readInTwoParts, and give each source a setCancel method. afterCard already runs once per card, so it is a cheap and regular place to check the flag, and a relaxed load is enough. Inside the fast source, a cancel calls stop(), so the read ends as if the reader had given up. That means gaveUp() clears tailRead or headRead and the two-part result gets thrown away. In the stream source, a cancel calls raiseError(), so whatever is left reads as an error. I could add a new "cancelled" result state instead, but routing a cancel through the existing failure paths means each reader needs no new branch. The risk is that a cancel could surface as a parse warning, or trigger a fallback re-read with another reader. I need to check that the top-level read drops both warnings and fallback when the flag is set.

The test has to cover every path. The small golden file goes through the normal path. A copy with an injected comment probably pushes the read onto the other reader. A large sorted file of hostile cards goes through the two-part read. For each one, with the flag already set, the file still counts as opened, but added is false, there are no warnings, and there are no cards or lessons. Reading the same file with the flag clear still adds the cards.